Lanvoy has no way to show its usage from the command line. Whoever scripts it has to guess the commands, the options and what each exit code means. Running "Lanvoy --help", "/?" or "-?" should print every command, option and exit code, then end without opening a window. This should also work when "hide" is given alongside it.

ParseStartupArguments walks the options and sets flags on StartupArguments, such as undo, keep, force, the handover token and hide. Nothing recognises a request for help, so "--help" probably ends up read as a profile name and leads to the "profile not found" path. I'll add a help flag, set it for "--help", "/?" and "-?", and add UsageText next to ProfileNotFoundMessage so the text lives in one place. The text should list the window start, "PROFILE [hide]" with --force and --confirm-within SECONDS, "--undo [hide]", "--keep", "--current [NAME]" and "--help". It also gives exit codes 0 through 6 and what each means. I use \r\n line ends because the text goes to a console on Windows. A separate help dialog would be the wrong tool, since scripts want text.

Outside this file, StartsWithoutWindows has to treat help as windowless. TLanvoyProgram::Start checks help first, prints the text to Out or err_, and returns false with the exit code left at applied. The test should check that both "--help" and "/?" with "hide" end without a window, report kExitApplied, print text containing "Lanvoy --undo [hide]", and ask no questions. The option needs its own branch before the handover check, so it is never read as a profile name.